Each new log entry currently makes the dialog read the entire log text back, add to it, write it all back and then scroll. That gets slower as a long-running session's log grows, and it makes the console front end hold text back to work out what was new. Appending should hand over only the new text. The log view should still end up where it does today.

Today CPortMapDlg::AppendLog calls GetLogText, builds the whole new text with activity_log::AppendedLogText, sets it again with SetLogText, and then calls ScrollLogLines(10000). On Win32 that means WM_GETTEXT and WM_SETTEXT of the full edit contents on every entry, so the cost grows with the log. The console window keeps no log, so it has to treat each SetLogText as the new part and guess at a CR split across calls and an empty line held back. A single window method, AppendLog, that takes only the new CR LF text fixes both problems. It puts the scroll inside the window with a shared target, kLogViewLine, so each platform lands the view where setting the whole text and scrolling down would.

In the Win32 edit I select the empty range at WM_GETTEXTLENGTH and use EM_REPLACESEL. Then I put the caret back at 0, as WM_SETTEXT would leave it. EM_REPLACESEL can scroll to the caret, so I read EM_GETFIRSTVISIBLELINE and scroll by kLogViewLine minus that. The tests should check that an empty append still reaches the window. They should also check that only the new bytes arrive, with invalid UTF-8 already replaced, and that the not-found path now adds kRunEnd. GetLogText and SetLogText stay only on the Qt window, for its tests.